The process utilities are used by the launcher from several threads at once: one thread polls whether copies are still running while others start or stop them. Nothing today shows that this works. Concurrent launch, poll and kill calls should behave correctly. Stopping the same copy from two threads must leave it reaped exactly once, with no stray or leftover processes.

The launcher polls copies from one thread while other threads start or stop them, so util_process_cmd_launch_no_wait, util_is_process_running and util_process_kill_handle can run at the same time on overlapping handles. Any shared bookkeeping in those functions probably needs a lock, and that still needs checking. The riskiest case is a handle that is killed from two threads. Only one of them may wait on and reap the child. If both reap it, the second wait can hit a pid that is already gone or, worse, one the system has reused. If neither reaps it, a zombie is left behind.

I want a test that reproduces this access pattern. With VORNCORE_HOLD_MS set to -1, each copy runs until it is killed. Four threads launch 16 copies in interleaved slots, and each one polls a handle at another index in the same step. That index may still be UTIL_NO_PROCESS or may belong to a launch that is in progress, so the poll must cope with both. Then four more threads kill the handles, split by even and odd index, so that every handle is killed by exactly two threads at once. The test checks that every handle is positive and that proc_exists reports it gone. That checks that every copy is gone after the double kill. Adding the test needs the thread header.